The results-pane test checks the host grid's height-for-width with bare numbers for cell width, cell height and spacing. When the grid's sizing changes, this check breaks or drifts without saying why. The test should state its intent, two columns and two rows, in terms of the grid's own sizing values.

Right now the sweep test asserts that heightForWidth(2 * 52 + 4) equals 2 * 24 + 4, with a trailing message to explain it. Those literals copy the grid's minimum cell width, cell height and spacing. If HostGrid changes any of them, the test fails for no real reason, or passes by luck. I want the grid to expose those sizes as public constants, probably kMinCellWidth, kCellHeight and kSpacing, and have the test build its width and expected height from them. Computing the expected height from the grid's own layout math would be circular and would prove nothing, so I keep the arithmetic explicit in the test.

The width passed in is exactly two minimum cells plus one gap, which is the boundary case. That is the point where two columns must fit and a third must not. With the target's hosts, that gives two rows, so the expected height is two cell heights plus one gap. The HostGrid header and implementation have to define these constants and use them internally, replacing whatever literals they use now.